The contact sheet that the art generator writes is built from the images held in memory, not from the files it actually saved. Bitmaps are written with palette reduction, so what the program later loads can look different from the sheet, and colour-loss artefacts stay hidden. The sheet should show exactly what the program will see when it reads those files.

At the moment, when a sheet path is given, main passes sets, boards, button, checkBox, switchGlyph and *logo straight into DrawContactSheet. Those are the source images before Bmp writes them. Bmp may reduce the palette, for example with an optional keep colour, so the saved files can differ from the in-memory images, and the sheet never reveals that. I could try to copy the reduction step in memory, but that would create a second path that can drift away from the real writer. Reading the written files back from disk is simpler and honest by construction. So I add a small ReadBack helper. It loads the path with QImage, warns on stderr when the image is null, and converts to Format_RGB32 so the sheet draws every file in one format.

I then copy sets and boards. Each piece picture is replaced with the file under figures/set.name/kPieceFiles[i], and each board picture with boardsDir/name.bmp. The UI glyphs come from bitmaps/101.bmp, 102.bmp, 103.bmp and logo.bmp, and those names must match whatever the writer uses, which I still need to confirm. A file that fails to load becomes a null image after the warning instead of aborting the run, so DrawContactSheet probably needs to cope with null inputs. A test should check that a palette-reduced colour shows up on the sheet exactly as it reads back from disk.